The save-file dialog tests overlap. One standalone test checks title, folder, filter and the offered name. Another checks that cancelling gives nothing. The folder fixture covers much of the same ground again. Together they still leave a case untested: when there is no Documents folder, the dialog should open in the user's home folder. I want a single walk-through of the save dialog that still checks the title, the filter, that there is no overwrite question, the width, cancelling, the folder fallbacks (including home), and that accepting the offered name in a requested folder returns that full path.

The save dialog is tested in three places now. `SaveFileDialogTakesTheRequestAndReturnsTheChosenName` opens the dialog with a title, folder, default name and filter. It reads those back from the `QFileDialog` and accepts without picking anything, so the result is the offered name in the given folder. `CancelledSaveFileDialogGivesNothing` rejects and expects `std::nullopt`. The `SaveDialogFolders` fixture then runs the dialog several times to check where it opens: Documents first, the last folder used after that, Documents again once that folder is gone, and a requested folder taking precedence. All three drive the same code through `whenModalOpens`, so most of what the two standalone tests check could be read inside the fixture's `run` helper for free.

The gap is the fallback below Documents. The comment above the fixture says the dialog opens in Documents the first time. Nothing checks what happens when that folder does not exist. I expect the code to fall back to `QDir::home()`, but I still need to look at the folder-choosing logic in `QtDialogs::saveFileName` to confirm it does so rather than, say, using the working folder.

I'm folding the standalone tests into the fixture instead of adding a fourth test. The `run` helper already captures `openedIn`, `asksOverwrite`, `width` and `titleWidth`. Having it also record `windowTitle()` and `nameFilters()` costs two members. The remaining trouble is that `run` takes a `QString` path and treats an empty one as "cancel". That leaves no way to say "accept whatever the dialog offers", which is exactly what the old standalone test checked. So the parameter becomes `std::optional<QString>`. `std::nullopt` cancels. An empty string accepts the dialog as it stands, without calling `setDirectory` or `selectFile`. A non-empty path is selected as before. The guard that rejects a dialog which would ask its own overwrite question stays.

The order of the walk-through matters because each run feeds the last-folder memory. The first run picks an existing file, and I check the title and filter there alongside the overwrite option and width. The next run is cancelled and opens in `elsewhere()`, the last folder used; I annotate it "cancelled" so a failure reads clearly. Removing `elsewhere()` sends the next cancelled run back to Documents. Then I remove the fixture's Documents folder and run a default `SaveFileRequest{}`. The remembered folder is gone and so is Documents, so it should open in home. That step has to come after the Documents-again check, or that check would lose its folder.

The last step sets `initialDirectory` to the fixture root and accepts the offered name with an empty string. It should return `absoluteFilePath(r.defaultName)` inside the root and open there. This replaces the old test's final assertion and also confirms that a requested folder wins over the fallbacks. One edge to keep in mind is that removing Documents must only touch the fixture's temporary folder, not the real user's. I believe `documents()` sits under `root` the way `elsewhere()` does, but I should check before trusting `removeRecursively()` there.

After this, the two standalone `QtDialogs` save tests go away. The colour dialog tests above them stay as they are. Some fixture assertions carry a short message so a failure points at the step that broke. What the test must pin down: title and filter pass through, no overwrite question, the width fits the title, cancelling gives nothing, the folder order Documents → last used → Documents → home, and a requested folder with the offered name yields that exact path.